The new Fill Gaps option slides layers off whatever stopped them and grows them again. The determinism tests only check that Create writes the same keys with one worker thread and with several when it is off. Fill Gaps adds its own passes, and those may run across threads. It should get the same guarantee: the same Seed writes the same keys with one thread, with two, three or four threads, and from the built library. A user who turns on Fill Gaps must get a collage they can reproduce, whatever the machine's core count.

Today `runEveryRandomMode` builds a project of `cards` layers and puts every random mode to work: Random offset method, Random spatial preset, and `PARAM_SEED` set to 42. It returns a string of the written keys. `OneThreadAndSeveralWriteTheSameKeys` runs it once with `ScopedWorkerThreads` pinned to 1. It then runs it pinned to 2, 3 and 4 threads, and once with no linked entry point, so that the built library runs on the machine's cores. Each result must equal the single-thread string. Nothing in this path sets `PARAM_FILL_GAPS`, so the fill pass is probably never covered here.

I'll give the helper a `fill` argument, default false, so the other callers keep their behaviour. The helper sets `PARAM_FILL_GAPS` to 1 or 0 before the seeds are set. The threaded test will loop over fill off and on and repeat the same comparisons for both. Extending this test is better than writing a separate one, because the 200 cards are already there and are already enough to split the Organic samples four ways. The thread-count failure messages will name the fill setting, so I can tell which run diverged.

One edge case worries me: if the parameter never reached the plug-in, the filled and unfilled runs would match each other and the test would still pass. So when fill is on, I'll also check that the single-thread string differs from a run with fill off. That confirms Fill Gaps actually changes the keys. The other tests cover the rest: the growth invariants with fill, and the shape coverage gains.